Callers of HttpFetch get the response body, or an exception when the transfer fails, but they cannot learn the HTTP status code the server sent. They need that code to tell a 200 from a 404 or 500 when the body alone does not say, and to react to it.

Today the Shared struct keeps only the body and a failure string. transfer() runs on a separate thread, performs the request with a curl easy handle, fills body or failure, then calls curl_easy_cleanup. The response code curl recorded is gone by then, so nothing reaches the caller. I'll add a long status to Shared, following the existing rule that the transfer thread writes these fields before it reports and readers look only afterwards. I'll read it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) just before cleanup, since the handle is invalid after that.

I'll expose it through a const accessor that returns it as int. It must also be declared in the header. A field must be long because that is the type CURLINFO_RESPONSE_CODE writes. I read it on both the success and failure paths. When no response arrived, as with a connection failure, curl probably leaves the code at 0, so status stays 0 and callers can read that as "no response". A test should check a 200 and a 404 from a local server, and that status() is 0 when the connection fails.